When a session is being recorded, every finished exchange is copied in full for the recorder, request and response bodies included, and bodies can be up to 16 MiB each. When the caller has no further use for the body bytes, that copy is wasted memory and time on the event loop. Recording should hand over body bytes without duplicating them whenever the caller allows it. Callers that still need the bodies should see no change.

Today CSessionRecorder::AddExchange takes a const reference and, outside the lock, builds a full copy of the CExchange before enqueuing it with BytesOf(copy). The header strings and target are small, but m_RequestBody.bytes and m_ResponseBody.bytes can be large, so each recorded exchange can double its body memory for a while. Some callers own the exchange and could give up those bytes. I want them to be able to say so without changing every call site. My plan is an optional second parameter, a non-const pointer that defaults to null. The bodies are taken only when that pointer is the very same object as the exchange reference. A separate move-taking overload would force callers to give up the whole exchange, and they probably still need its heads and totals afterwards.

The taking happens in a helper. It swaps both SExchangeBody members out with std::exchange, restores their total fields so the exchange still reports sizes, copies what remains, and moves the bodies into the copy. The caller is left with empty byte buffers but correct totals. That matters for whoever reads it afterwards, probably whatever CTraceStore::TakableExchange hands out, and that code still needs a check. If the pointer is null or points elsewhere, the full copy happens as before. The early return when not recording leaves everything untouched. Tests should cover three things: the recorded exchange holds the full bodies, the source keeps its totals but has empty bytes after taking, and the default path leaves the source intact.